Saving a snapshot fails when the chosen file name is near the file system's longest allowed name, even though the name itself is valid. Every snapshot is also forced to mode 0644 whatever the user's umask says. Names up to the limit should save, and new snapshots should take permissions like any other new file.

Today CreateTemp builds its temporary name by appending ".XXXXXX" to the final path and calls mkstemp. That makes the temporary name seven characters longer than the chosen one. A chosen name close to the length limit then fails with ENAMETOOLONG, although renaming onto it would work. Because mkstemp creates files 0600, the code then fchmods the file to a fixed 0644, which overrides the umask. I'll keep the temporary file in the same folder so the rename stays atomic. Its name becomes short and hidden, taken from the folder part of the path plus a fixed prefix and a random suffix. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask. On EEXIST I retry a bounded number of times, and any other errno returns -1 at once.

The interface comment and the header comment need updating to match. The tests should pin down modes under several umasks and check that names of length 255 are saved while 256 is refused. The refusal should log the ENAMETOOLONG failure and leave no temporary file behind.